When the Extra or Trigger frame set is stepped with the designers' back and forward buttons, the new current frame is written straight into the scene state. Anyone watching the scene document never hears about it. Frame steps should reach the document so it signals `changed` with the new frame shown. A step that cannot be made should signal nothing.

Today AnimationDesigner::StepToFrame takes a mutable AnimFrameSet reference that callers get from scene(). It loads the frame picture and then assigns CurrentFrame directly. That assignment bypasses SceneDocument, so `changed` never fires. Other mutators in the app are being moved onto sceneDocument().editState. The step should be handled the same way, but the write must happen inside the edit callback on the SceneState it is given. A reference captured earlier is the wrong thing to write through. So I pass a pointer-to-member, `AnimFrameSet SceneState::*`. The path is still read through scene().*set, and (s.*set).CurrentFrame is written inside editState.

The early returns stay ahead of the edit. An empty optional, or a picture that is null after LoadPictureOrSay, must produce no signal. frmFormDesignE and frmFormDesignF now read through const references and pass &SceneState::ExtraFrameSet or &SceneState::TriggerFrameSet. The test should click through both steppers and check that each `changed` carries the new frames, with no signal at either end of a set. It should also remove a frame file and check that the message names that frame and that no `changed` is heard.